Each port's test suite checks on its own what happens when a job is stuck because the printer stops reading: whether Stop or job cancel ends it, whether a keystroke is refused meanwhile, and whether the connection still serves what follows. The TCP/IP, USB and IEEE1284 checks differ in what they assert, and they repeat setup. The same guarantees should be stated once, the same way for every port, so a regression on one interface cannot slip past checks that another interface happens to make.

The TCP/IP end-to-end suite has a test, StopAndKeystrokesDuringAJobTheConnectionServesWhatFollows. It starts a stuck job with StartStuckJob. It types "q" into the key input dialog and expects "TCP/IP:<ERROR> Socket busy.", then posts IDM_STOP and expects "Data Send NG." with no SendTime line. It checks that the bytes the socket took arrive as a prefix of the file once SimSetReadRate lets the printer read again. Finally it sends "r" and a small job. The USB test checks the same shape with "<ERROR> Port Busy." and IDM_JOB_CANCEL, and IEEE1284 has its own silent-printer tail.

These are one scenario written three times with different assertions. The IEEE1284 and IEEE1394 fixtures are already moving their device setup into rig objects from tests/win/rigs.h (Ieee1284Rig, Ieee1394Rig, with Serve and Unserve). That probably lets one cross-port test drive each interface's simulated printer. So I am taking the stuck-job and keystroke checks out of the per-port suites rather than tidying each copy. The TCP/IP test goes entirely. The USB test drops its cancel block and its name loses "Cancels". StartStuckJob in the USB fixture loses its timeOutSeconds parameter, which probably has no caller left that needs it. IEEE1284 drops its keystroke-goes-out check and its silent-printer tail.

The shared test has to keep everything these copies pinned, or the move loses coverage. That means: a keystroke is refused while a job runs, with each port's own error line; Stop or cancel ends a job the printer does not read, within the bound USB asserted; and what the transport took before the stop is an exact prefix of the file. It also means the next keystroke and job go through afterward, and that on IEEE1284 a keystroke with no job running goes out at once. I still need to confirm that the shared test covers each of these for every port before the copies go.